Each fuzz target under tests/fuzz carries its own copy of the same chores. Each splits the fuzzed text at U+0001 into parts, turns a DWString into a std::u16string, and converts between UTF-8 and UTF-16. The copies differ in small ways, and some compare results through a bare c_str() pointer, which stops at the first zero unit. I want the positional-format fuzzer, like its siblings, to rely on one shared set of these helpers. It should keep the same checks on DPositionalFormat, so the targets stay short, consistent and easy to trust.

Today the positional-format fuzzer builds its pieces by hand. It starts a vector with one empty string, walks FuzzText's output, opens a new piece at each U+0001 and appends every other unit to the last piece. pieces[0] becomes the pattern and the rest become arguments. At the end it compares its own Formatted result against format.text().c_str(). That comparison builds a std::u16string from a pointer, so it would read only up to the first zero unit and ignore DWString's length. The splitting loop is the same idea the converter command-line fuzzer hand-rolled in its Part function. The rest of this set of fuzzers repeats the DWString-to-u16string and UTF-8 conversions inline as well.

I will use the shared helpers from fuzz_text.h. FuzzParts splits the text at U+0001, and Str turns a DWString into a std::u16string. The other targets move to these same helpers, plus Wide and Utf8 for the encoding side, so every fuzzer reads its input the same way. This is better than keeping a local copy of the loop here, because a fix to the splitting rule then reaches every target at once. One thing I must confirm is that FuzzParts always returns at least one element. This fuzzer indexes pieces[0] without a check, and the old code guaranteed that element by starting the vector with size 1. I also drop the vector include from this file, so I need to check that fuzz_text.h brings it in, since its FuzzParts signature probably returns a std::vector.

While here I tidy Formatted. Its early return for a pattern with no '%' probably adds nothing, since the loop copies every non-'%' unit as it goes. Without it, such a pattern comes out unchanged either way, and one path is simpler to reason about. The digit loop's header and the ternary that maps the first unit to an argument number only get reformatted, and their bounds stay as they are. Those are the 31-digit cap, the 0xFFFF ceiling, and the 0xFFF8 + (first & 15) and first % 64 mapping.

What the fuzzer has to keep pinning down is unchanged. SetArgument succeeds exactly for numbers from 1 to kMaxArgument. Build succeeds after every odd-numbered argument and at the end. The final text equals the plain rule applied to the pattern. That last comparison is now length-aware through Str, so a zero unit inside an argument or the pattern can no longer hide a mismatch past it.